The parser keeps every line of a loaded script, including all included files, as a separate decoded string. Big scripts are fully decoded and split up front, and the whole expanded text stays in memory as a list of strings. We want loaded scripts kept in a compact form tied to the source files they came from. Callers should still get a line's text on request, and the common checks (is a line empty, is it a comment or a command) should stay cheap. Loading, include expansion and error behaviour must stay as they are.

Right now the parser stores lines_ as a QStringList. ReadScriptSource reads a file, unscrambles it if needed, decodes it and splits it into strings. ExpandInto then copies those strings into the final list and follows @include lines, which a free IsIncludeDirective spots by testing a QString. Callers read Lines() directly. The interpreter's block scan, for example, loops over the list from its start index and checks line[0] against '@'. So every line of every file is a heap string for as long as the script is loaded.

I plan to replace the storage with a line container, TScriptLines. It holds the raw source texts and a vector of TLineRef entries that point into them. ReadScriptSource will register a source and return its id, and ExpandInto will build a std::vector<TLineRef> that LoadScript hands over with Assign. IsIncludeDirective becomes a member function that works on a TLineRef, so spotting an include does not decode the line. I will drop Lines() and offer Line(i), LineIsEmpty and LineStartsWith instead, because returning a const list reference would force the whole script to be decoded. For the callers that really want every line, the function is named DecodeAllLines, so nobody indexes it inside a loop by mistake. LoadFileLines still returns a QStringList and goes through a temporary TScriptLines.

Every caller of Lines() has to move to the new accessors: the interpreter's RunLine, ScanForBlockCommand and FindBlockCommand, any comment checks, and probably the editor or debugger views. The catch path in LoadScript must still clear lines_. Tests should check that Line(i) matches the old decoded text, including for scrambled files and nested includes. They should also check that the include detection still rejects names such as "@includex" and that prefix checks work on an empty line.